The command table test only checks whether the canvas was redrawn at all, using a marker pixel. A command that redraws too little, or leaves stale pixels after undo or redo, still passes. We want each command case, and its undo, redo and second undo, to show that the canvas matches a fresh full render of the page, so that incremental redraw bugs get caught.

Today Run compares Redrawn() with k.Redraw. Redrawn() only reports whether the marker pixel at (0,0), set by MarkCanvas, has been overwritten. That proves some repaint happened, not that it was correct or covered everything the command changed. Undo and redo get no canvas check at all. For cases expecting a redraw, I'll compare the shown bitmap against a fresh TPageRenderer rendering of w->Sheet() at the page view's scale, through a fixture helper. The helper reports nothing when they match, "sizes differ" when the bitmaps differ in size, and otherwise the PixelDifference output. Two exclusions matter. The marker pixel is ignored while it is still kMarker. On a large page, pixels outside the renderer's Drawn() region are ignored, because they may never have been drawn. When no redraw is expected, I keep EXPECT_FALSE(Redrawn()), since the marker is still the right check that nothing was repainted.

After undo, redo and the second undo I'll add the same comparison, tagged "undone", "redone" and "undone again" so a failure names its step. The test should pin down that the canvas matches a full render, within those exclusions, after the command and after every history step.